Writing a setting to the INI file can silently throw away someone else's edit. A write reads the file, sets the key and replaces the file. If another writer, such as a user saving in a text editor or another instance of the plug-in, saves the file between our read and our replace, that save is overwritten and lost. A write should replace only the version of the file it actually read. When the file changed in the meantime, the key should be set again in the newer contents. If the file keeps changing, the write should give up and report failure instead of clobbering edits.

Today `writeProfileString` loads the file through `loadIniFile`, which calls `host::readFile` with the `kMaxIniBytes + 1` cap, edits the key into `edited`, and hands the result to `host::replaceFile`. Nothing links the bytes that get replaced to the bytes that were read. The replace goes through no matter what the file became in between. Another writer's save that lands in that window, for example an editor saving by rename, is simply overwritten.

To fix this, the read has to produce something that says which version of the file it saw, and the replace has to accept that token and refuse when the file is no longer that version. The host layer's binding is moving to exactly this. `readFile` takes a `FileStamp*` out-parameter, `replaceFile` takes the `FileStamp` it was read as and returns a `ReplaceResult` instead of a bool, and there is a `recoverFile` for leftovers. On the INI side, I give `loadIniFile` an optional `host::FileStamp* stamp` that is passed straight through to `readFile`. It defaults to nullptr so that read-only callers stay unchanged. Including `host/host_file.h` in this header is what brings the type in.

`writeProfileString` then becomes a loop. It loads with a stamp, sets the key, and replaces against that stamp. When the replace reports that the file changed, it reloads and sets the key again in the newer contents. I cap this at `kWriteAttempts`, which is 8 reads, so two writers hammering the file cannot spin forever. Past the cap the write returns false, and the file is left as the other writer had it. The failure cases stay the same: the file is missing, unreadable, longer than `kMaxIniBytes`, or the replace itself fails. The header comment has to say that the write works on the version it read and that "kept changing" is now one more reason to return false.

Bringing `host_file.h` into this namespace exposes a naming clash. The header's `ini::IniKey` is only a pair of offsets into `IniDocument::bytes`, but there is also a `tavrel::IniKey` for the section and key a setting is stored under. With both reachable, `IniKey` reads ambiguously. I rename the span struct to `IniKeySpan`, keeping its 8-byte layout and its comment about bounded index size, and note that it is not `tavrel::IniKey`. That touches `IniDocument::keys`, `findKey`, `keyLine`, `keyValue`, the parser's push_back, `findKeyIn`, `getProfileInt`, and the generated-file classifier in the tests.

The tests should pin down these cases through the seam that runs between the write and the replace. An editor saving over the file keeps its content and still ends up with our key set. A rewrite of the same size is still detected as a change. A deleted file is never recreated. A file that changes on every attempt makes the write return false after `kWriteAttempts`. A link stays a link. Temporaries left by a killed writer are cleared on the next load. The stray-file listing should be checked in both the working folder and a folder beside the file.